The GUI code converts virtual screen coordinates to positions on the GL plane with magic numbers copied into text drawing, buttons, panels, labels and the cursor. The constants are inconsistent and unexplained. This mapping should live in one documented place so the GUI stays aligned and is easier to maintain.

Today DrawText computes its text origin inline. It subtracts 522 from x and scales by 0.552/522, and it takes y away from 350 and scales by 0.395/358. Buttons, panels, labels and the cursor each carry their own nearby variants: 512/384 with 0.001078125, 485 and 492 for outline labels, 353 for captions. They all describe the same rectangle, with 0.552 and 0.414 as half-extents, but nothing ties them together.

I want one mapping header holding named helpers and the plane constants. Each call site keeps its exact current formula behind a named function. I am not merging the variants into one "correct" mapping, because that would visibly shift text that is aligned by eye today. So TextOriginX and TextOriginY must reproduce exactly the 522/0.552 and 350/0.395/358 expressions. A test should pin that, checking the values at x=0, 522 and 1024 and at y=0, 350 and 768 against the old formulas. The other files switch to their own helpers in the same way.